When a translated caption is longer than the English, the window widens the control so the whole caption shows. But whatever stands to its right on the same line stays put, so the widened control runs over its neighbour. A frame whose size is fixed also fails to grow, so the caption is still cut off. This matters now that the main game window should get the same treatment. Every caption should show whole, with no control covering another and frames widening even when their size is fixed.

Today ShowCaptionsWhole walks every child of the window. It widens any control whose CaptionWidth exceeds its width, then climbs through the parents. At each level it widens the outer widget where the inner one no longer fits, keeping up to 4 pixels of the margin the inner had. Only the window gets setFixedWidth; every other frame gets resize. A frame whose minimum and maximum width are equal does not take that resize, so it stays narrow. Siblings are never touched: a button or field to the right of the widened control keeps its x and ends up underneath it.

I'll pull the climb out into a helper that takes the widget, how far its right edge moved, and the window. It will use setFixedWidth both for the window and for any frame whose minimum equals its maximum, so a fixed frame stays fixed, only at its new size. Then, after widening a control, I look at the other widgets under the same parent. A widget counts as beside it when its x lies past the old right edge and its vertical span overlaps the old one. Each of these moves right by exactly the growth, which keeps the gap, and the same climb runs for it, because its right edge moved too. I compare against the geometry saved before the resize, so the test for what counts as beside does not depend on the new width.

This only shifts direct siblings, which I think is enough for form-like layouts. Stacked widenings in one row should add up, since each shift reuses the current positions. Since the main window will now run this too, a test should go through each language and check for the following. No caption is cut. No two controls on one line overlap. A fixed-size frame ends up wide enough to hold its widened contents.